Quilt clipping only handles a selected clip line when the finger moves it, through one long switch that repeats the same work for each of the four lines. The sewing screen now needs to read or set any single clip line by its number. It also needs to pull an arbitrary point back inside the clip rectangle, for example when a point the user picked lies outside it. The distance to the needle shown for the selected line must stay exactly as it is, including for the left line, which counts outward from the needle.

Today SetClipLines resets distancefromneedle to -10000 and then switches on clipselected. Each case calls TweakHold on the right coordinate (y for bottom and top, x for left and right), sets the clip through the matching SequenceManager setter, and computes the distance to curpos. Three cases use the clip minus the needle. The left case is reversed, needle minus clip. When no line is selected, the default does nothing and distancesw shows 0. Both this code and TweakHold reach the sequence manager through Glob::qmgr->seqmgr.

I need to get and set a line by its index from other places, and I need to clamp a point to the clip box. So I am pulling the per-line pieces out into small members. One says whether a line is horizontal. One reads a clip by index from a small array. One sets a clip by index with a switch. One gives the needle coordinate across a line. With those in place, SetClipLines becomes one path: hold the tweak, set the line, compute clip minus needle, and flip the sign for kLeftLine. The flip keeps the old needle-minus-clip meaning, and it needs a comment because it is the one asymmetry. I compare against kNoLine instead of the bare -1. That constant probably already exists alongside the line constants, and I still need to check that.

The array read depends on the order of the line constants. Bottom, left, right and top must map to 0 through 3, so I need to confirm those values before indexing. The alternative is a second switch, which is safer but repeats the setter switch. I keep the array and its order in one visible place.

A new member keeps a point inside the clip rectangle. It clamps y between the bottom and top clips and x between the left and right clips, using std::min of std::max. If the box is ever inverted, the top or right bound wins, which seems acceptable for a box that InitClips sets from min/max. I am also switching to a Sequence() accessor instead of spelling out Glob::qmgr->seqmgr. That helper and InPreview currently sit in an anonymous namespace in another file, so they need to move somewhere shared, probably a header both files include. Then the local copies go away. The header for this class needs the new declarations too.

Tests should drag each of the four lines and check the displayed distance, both its size and its sign before the fabs. The left line is the important case. With no line selected, the display must show zero and no clip may change. Each line must round-trip through set and read by index. A point outside each side of the box, and one at a corner, must come back clamped, and a point already inside must come back unchanged.